The view widget tests include a scenario that feeds five batched records into each view kind and then checks exact layer images and exact paint counts: the base layer grows, the overlay and the window stay untouched, hint 3 copies the base layer, and the final record repaints. This scenario pins internals that we no longer want fixed in a test. We want it out of the suite, while the remaining hint and view tests keep guarding visible behaviour.

BatchedRecordsReachTheWindowOnlyWithTheLastOne runs for both ViewKind::Scroll and ViewKind::Stretch. It applies five rows with the Apply hint and expects Layers().Base() to change while Layers().Overlay() stays equal to its earlier image and m_paints stays at zero. It then sends hint 3 and expects the overlay to equal the base layer after exactly one paint. Last, it applies a sixth row with ApplyAndRepaint and expects a second paint and a viewport that matches VisiblePart at the scroll offset for the scroll view and at a zero offset for the stretch view. Most of this is tied to the base/overlay split and to exact paint counts. Those are implementation details of how the view defers work. The test just above it, HintsRepaintAtOnceExactlyWhenTheTableSaysSo, already checks which hints repaint at once against a table, so the paint-timing part probably overlaps with it.

I plan to delete the whole test rather than loosen single assertions. Keeping only the final viewport check would leave a weak duplicate of what the VantrelView tests below already check about the scroll offset. Helpers it uses, such as TrailRows, RowItem, ResetFeed and CPaintCounter, still need a look. Other tests may still use them. If nothing else does, they become dead code and can go too. The remaining suite should still cover hint-driven repaints and the scroll-offset display, so those tests stay as they are.